When tarq-validate is started with standard output closed, the report has nowhere to go, yet the run does not end as a failed write. That should change: it should exit with the output-error status (74) and a message on standard error. Scripts should see a report that was never written as a failure, not as success.

At the top of main, tarq::SystemValuesUtility::prepareProcessForTools runs. Probably it gives any closed standard descriptor /dev/null, so that nothing the pass opens later takes those numbers. The side effect is that a closed standard output is papered over. Writes to std::cout then go to /dev/null without error, and the run finishes as if the report had been delivered. I want to keep that protection for the descriptor number, because the pidfd change elsewhere also keeps handles above the standard descriptors. So I need to note, with fcntl F_GETFD, whether STDOUT_FILENO was closed, and do it before the preparation hides it.

With that recorded, I set badbit on std::cout. The --version path's flush then fails and returns kExitOutputError, as a real failed write would. For an ordinary run, I stop right after argument handling. I print "could not write the report" on standard error and return kExitOutputError rather than running the whole pass for nothing. Usage errors are still found first. A test should start the program with descriptor 1 closed and check for exit status 74, the message on standard error, and that no tool was started. It should also check that --version under the same conditions gives 74.